Today the main window and the command-line program each build and wire up their own copy of the instrument machinery: port link, timers, device watcher, discovery and logger session. The wiring is duplicated and easy to let drift apart. I want one shared piece that owns all of this, so the GUI and the CLI stay consistent and the main window only handles presentation.

Right now CMainFrame holds the PortLink, ComPortAdapter, QtTimerHost, DeviceWatcher, InstrumentDiscovery and LoggerSession itself. It also implements IMessageSink and IDocumentHost and routes timers, hang-ups and discovery hooks by hand. The CLI's LoggerLink does a similar job with its own PortLink and timers. I'm moving that ownership into a single InstrumentController. The frame keeps only the progress dialog and a unique_ptr to the controller. It reacts to the controller's instrumentsChanged signal by refreshing the tree and commands. Session() and Discovery() become forwarders. I prefer this to keeping the hook structs in the frame, because the same wiring then serves the CLI too.

In this file, UpdateCommands has to read the table and download state through m_controller. It had been fetching the table twice; it can reuse the local reference for SelectedRecord. The includes for the port, the watcher and the timers go away. The destructor still needs to stop the controller and disconnect it before children die. A test should confirm that the command states follow the open instrument and the download flag the same way they did before.